Pressing Ctrl+C or sending SIGTERM does not reliably close the game cleanly today. A signal that arrives early in startup, before any window exists, or while SDL is shut down and restarted, is lost or simply kills the process. Every such interrupt should become one ordinary close request that the main loop handles, whenever it arrives.

Today the message queue learns of SIGINT and SIGTERM only through SDL. SDL installs its own handlers and turns the signal into SDL_QUIT, and the window's Translate posts WM_CLOSE from that. This covers only the time when SDL video is up and a window pumps events. Before that the signal can end the process or be lost, and across an SDL shutdown and restart the handlers go away. So the signals are now watched by the platform layer itself. SDL is told to install no signal handlers, and main starts watching before anything else. The handler can only set a flag, so the queue must turn that flag into WM_CLOSE. The natural place is the entry points that everything polls through, PeekMessage and MessagesWaiting, before they check whether the queue is empty.

Taking the request clears it, so each signal yields exactly one close. Posting before the empty check means the close is seen on that same pass. I also need to check that nothing else still posts WM_CLOSE for SDL_QUIT as if it came from a signal. The test raises SIGINT and SIGTERM before Run. It should expect Close and then Quit, no runaway, and an empty queue afterwards, to pin down that the signal is handed out once.